Saving a character currently rewrites the athena file's trailing %newid% line instead of leaving it alone. It should also not silently lose inventory or cart items beyond maxinventory. Saving should change only the edited character's line, and drop surplus items only with the user's consent.

The save path documented in this header writes the current record over the line of id_text and keeps a backup in save/athena.bak.txt. For the ".52" and "1.0.0" generations, it always ends the file with a fresh %newid% line. That means the existing %newid% value is probably recomputed or moved, not preserved. This is risky when another writer has advanced that counter. I want to keep every other line as it is, %newid% included, and append one only when the file has none. Regenerating the line from Tavo's state would second-guess the server, so I won't do that.

The inventory and cart lists can hold more entries than maxinventory. The save probably truncates them today without asking. Instead, the extra items should stay unless the user agrees to drop them, which needs a prompt in the Ui.

Tests should pin down several cases:
- An existing %newid% line, including its value, survives untouched.
- A file without one gets exactly one appended.
- Over-limit items stay on disk when the user declines.
- Over-limit items are dropped when the user accepts.
- The existing concurrent-writer behaviour is unchanged.